The status updater only talks to the windows through optional callbacks. It shows "Updating..." through a window name passed as the text "Var" or "Work". It also leaves two removed-row counters that the Worksheet window must read and reset by hand. A record whose status word changes is never reported, so a window can show a stale status until it redraws. Loading a Worksheet over a different Variables Library has the same gap. I want every status change, every worst-case row removal (with its position) and the updating indicator reported to the windows through the same event port the rest of the program uses.

Today StatusUpdater holds a StatusUpdateView made of two std::function hooks. ShowUpdating receives "Var" or "Work", and ReloadNotes receives a row. The class also has public RowsRemoved and RowsRemovedAbove counters. RemoveWorstCaseRecords bumps these counters, and the Worksheet window is expected to read them and zero them. WorkUpdateStatus takes a string_view and maps anything but "Var" to "Work". SetAllStatus and MarkAllRecordsIncomplete call SetRecordStatus silently. MarkWork takes only the Workspace and Ui, so nothing is told which rows changed. Each hook may be empty, and the counters are shared mutable state. A window that forgets to reset them gets wrong cursor moves on the next update.

I'll give the updater a WorkspaceEvents reference in its constructor and drop View and the counters. The window argument becomes the Window enum instead of a string. Each deleted worst-case record is reported as RowsRemoved(Table::Work, k, 1) at the moment it goes, so a listener sees positions in the order they happen. A listener can then work out its own cursor moves, rather than relying on a count of removals "at or above". The notes reload becomes RecordChanged with RecordView::Notes on thisRow. A small RestatusRow helper compares the status word before and after SetRecordStatus, and reports RecordChanged with RecordView::Cells only when the word differs, so an unchanged row makes no noise. Keeping the existing std::function style would just repeat the emptiness checks. FileHooks is already moving to the ports, so one interface is the consistent choice.

The thisRow adjustment stays as it is. It is decremented only when k <= thisRow and thisRow > 1. The Updating(window, true/false) pair must still bracket the whole run, including the removals. MarkWork gains the events parameter. I'll add a free MarkAllRowsIncomplete so a load can mark rows and report changes without going through the updater. Callers of MarkWork, the StatusUpdater construction sites and the FileHooks users all need updating, probably including whatever replaces FileHooks' MarkWork and SetRecordStatus entries.

The tests should use a recording events fake and check the removal events in order. When the chain is removed bottom-up the events are "removed Work 5 1" then "removed Work 4 1". Downwards, with the cursor on row 1, they are rows 3 then 2, while thisRow stays 1. Cases that remove nothing should record no removal events. thisRow afterwards and the Saved flag should still be pinned as before.